The picture box is slow when a program redraws it many times in quick succession. Typing into something that clears it and redraws a long symbol or a line of text on every keystroke makes it lag. Each clear, each line and each piece of text costs far more than it should, and the widget repaints more often than it needs to. Redrawing should stay responsive. Output must look the same as before, and text must be measured the same way regardless of screen resolution.

Right now `Cls()` calls `resetCanvas(0)`, which fills the whole canvas and may reallocate it whenever the width differs from the drawing area. A canvas widened for a long symbol therefore shrinks back and has to grow again on the next draw. `fillRect` fetches `scanLine(y)` on every row, and every primitive calls `update()` directly. I want to keep a wide canvas allocated and track `m_drawnWidth`, the columns that may hold drawing, so a clear only refills those columns and the drawing area's width with the background colour. I fall back to `resetCanvas(m_canvas.width())` when the height changes, when the canvas is narrower than needed, or when a background picture exists, because the picture then has to be redrawn. `resetCanvas`, `fillRect` and the diagonal branch of `Line` all have to keep `m_drawnWidth` current. In `fillRect` I take `bits()` once and step by `bytesPerLine()`. Updates go through `scheduleUpdate()` with a pending flag, which probably gets reset in `paintEvent`.

For text I cache the rendered ink per string and foreground colour as a premultiplied image plus an offset, and blend it onto the canvas. The cache is cleared once it reaches its size limit. The metrics are built against the canvas so that measurement stays at the image's 96 dpi. The font can change, so I'm adding a `changeEvent` override that should drop the cached metrics and rendered text. A test should check that after a wide draw and `Cls()` the pixels match a fresh background, that a background picture still shows after clearing, and that text drawn from the cache looks the same as text drawn fresh.